The current Unix time is read in many places, each by calling the C time function itself and sometimes casting the result to a 64-bit integer, and two files keep their own private "now" helper. I want one shared way to get the current time, so every caller gets the same type and no file repeats the cast.

In this file, runSelection builds its selection input for selectAnnouncements with the current time, written inline as a cast of std::time(nullptr) to std::int64_t. The same expression is repeated across the project: in status reporting, the status window's reader thread, the site claim, page checks, and the IndexNow channel. One call site passes std::time(nullptr) without any cast, and the store and the IndexNow channel each define their own local now(). Each copy can drift on type and on style. The project already has a platform Time header that some of these files include for formatUtc and parseW3cDatetime, so that header is the natural home for a single unixNow() that returns std::int64_t.

Here I include platform/Time.h, drop the <ctime> include, and pass unixNow() in place of the cast. The selection fields and their order stay as they are. Elsewhere, every std::time(nullptr) caller has to switch over, and both local now() helpers go. Other users of <ctime> in each file still need a look before its include is dropped. A small test should check that unixNow() stays within a second or so of std::time(nullptr) and is 64-bit.